Several source files have drifted from the project's formatting style. In the power-index conversion entry points, DecPowerIndex and HexPowerIndex, the wrapped parameter lines sit one column short of the opening parenthesis. Other exported functions run past the column limit on one line, some short statements are split for no reason, and one include block is out of order. The goal is for every file to match what the formatter produces, so that a format check passes and later changes show only real edits in review. Behaviour, signatures and exported symbols must not change.

DecPowerIndex and HexPowerIndex each take eighteen parameters, so their declarations wrap over several lines. The continuation lines are indented one column short of the character after the opening parenthesis, so they do not line up under the first parameter. The way each line breaks also does not match how the formatter fills lines up to the limit. The same goes for the diffTexts array in DecPowerIndex: it is split over two lines even though the three HexTableText constructions fit on one. Neither function does anything wrong at run time. The problem is only that the formatter rewrites these lines, so any format check fails, and anyone who touches the file gets unrelated noise in the diff.

The fix is to accept the formatter's output as it is. I will not hand-tune the alignment or tighten the style rules. In these two functions that means moving every continuation line over by one column and letting the parameters refill the lines. As a result, the breaks now fall between int32_t* plain2 and baseA, between group3A and group3B, and so on. I could keep the old break points and only shift the indentation. But the formatter would reflow them anyway, and the aim is a file it leaves untouched.

Other files have the same drift, so one pass should cover them too. These include GetBuffer, mp_arx_filter_print, FormatReceiveData, mp_command_d2s, mp_command_c2s and mp_query, whose one-line declarations exceed the limit and need wrapping with aligned continuations. FormatReceiveData also has a trim_response call that is split for no reason and should be joined. The power-index CLI setup needs its chained add_option/required/expected calls broken one per line, and its long add_subcommand calls wrapped after the assignment. The query source has an include block where command_catalogue.h comes before board_query.h, and those two should be sorted. There may be more files like these, and I should run the formatter over the whole tree rather than trust a manual search.

Since only whitespace and line breaks change, the risks are small but real. A parameter could be dropped or reordered by accident while reflowing by hand. A comment sitting above a function must stay attached to it, such as the note in HexPowerIndex about 2 * count + 1 bytes. The all_present argument lists are already aligned and should come out unchanged. The MPDLL_NOEXCEPT suffix and the calling-convention macros must stay where they are, or the exported ABI could shift.

For checking, the existing tests should pass unchanged. The useful extra guard is to run the formatter in check mode over the sources and expect no differences, probably in CI if it is not there already. That keeps this drift from coming back. Comparing the exported symbol list or the compiled objects before and after would confirm nothing beyond layout has moved.